The test helper that points $XDG_CACHE_HOME at a fresh folder has its save-and-restore of the variable built into the cache-folder class itself. New tests need to set other environment variables, such as $HOME or a non-absolute cache path, for just one test and restore them afterwards. Each test should not have to copy that logic. One way to set a variable and restore it afterwards is wanted, and the cache-folder helper should keep working exactly as it does now.

Today CacheFolder's constructor reads XDG_CACHE_HOME with getenv, remembers whether it was set and its old value, and sets it to the TempFolder's path. The destructor puts the old value back, or unsets the variable if there was none. That logic is tied to one variable name. The work-directory code now sweeps stale folders only in the program's own cache folder and falls back to ~/.cache when XDG_CACHE_HOME is not absolute. So tests will probably need to steer HOME or give a relative cache path. I pull the logic out into a small non-copyable class that takes a name and a value and does the same save, set and restore. CacheFolder then holds one of these as a member instead of its hadOld and oldValue fields.

Member order matters here. The TempFolder is declared before the new member, so it is built first and folder.path() is valid in the initializer list. On destruction the variable is restored before the folder is removed. The class keeps the name as a const char*, so callers must pass something that lives as long as the object; string literals do. Copying stays deleted so a restore cannot run twice. Behaviour of CacheFolder is meant to be identical, so existing tests using it should pass unchanged. A direct check would set a variable, let the object go out of scope, and see the old value back, or see the variable unset when it was unset before.